The options a slideshow starts with (how long each picture shows, the glide step, the order and placement choices, border and fill, whether music plays, and which music file) only exist as the state of the Settings panel's controls. Anything that starts a show has to query the panel's widgets, and loading the saved options depends on the main window calling panel methods in a fixed order. I want these options held in one place, outside the widgets, that the panel edits and the show launcher reads. Saved values must keep their current keys and store sections.

Today `DisplaySettings` is only a thin wrapper over the settings store. `load()` returns an optional `DisplayOptions`, and it is empty when "DispDuration" holds no value. `save()` writes the six display keys. `musicPath()` and `saveMusicPath()` read and write "MusicPath" in the other section. `SettingsPanel` owns one of these and is the real holder of the current options. It fills the lists and restores the music, then applies the saved display options, through four public calls the main window has to make in order. It also answers `playMusic()`, `pictureSeconds()`, `randomOrder()` and the rest straight from the controls, and it emits `musicSwitchedOff` and `musicFileChosen`. The show cannot know its options without the panel existing and being in the right state.

I will make `DisplaySettings` a `QObject` that holds `m_display`, `m_playMusic` and `m_musicPath`. It gets setters that emit `changed()` only when something actually differs, plus accessors for the derived values, for example `pictureSeconds()` as 5 times one more than the index. The two music signals move onto it. Loading becomes `loadMusicPath()` and `loadDisplayOptions()`, and both go through the setters. Saving writes the held values. I will not keep a parallel copy in the panel. The panel takes a `DisplaySettings&`, mirrors it in `showOptions()`, and pushes control edits back through `takeDisplayOptions()` and the setters. The main window and launcher probably need to build the object, pass it to the panel, and move their signal connections and load calls onto it. That wiring still needs a look.

There are a few edge cases. The music switch is not stored, so an empty stored path means music is off. Switching off clears the path, and it must still clear and emit when the switch is already off but a path is set. When `showOptions()` sets the controls, their change signals would write half-updated values back, so I guard that with `m_showing`. `ShapeOptions::changed` also has to feed back into the display options.

Tests should check the following. `loadDisplayOptions()` returns false and leaves the options alone when "DispDuration" is empty. Setting equal options emits nothing. `setPlayMusic(false)` empties the path and emits `musicSwitchedOff`. `loadMusicPath()` with nothing stored switches music off. The save functions write the held values under the unchanged keys.